The test suite still hedges around a gap that the library no longer has. It probes each system's encoders and then quietly falls back to uncompressed TIFF, skips the Group 4 and JPEG-quality checks, or accepts TI_ERR_NOT_SUPPORTED where a save should succeed. It also assumes the Windows build keeps no JPEG sources. Every build is now expected to write LZW, Deflate and Group 4 TIFF, to honour the JPEG quality, and to keep JPEG sources. The tests should demand all of this on every platform, so that a regression fails the run instead of turning into a skip.

Today the multi-page tests ask the support helpers what the system can do. tiffCompressionSupported saves a tiny probe with a given compression and reports whether the save came back TI_ERR_NOT_SUPPORTED. losslessTiffCompression picks LZW where possible and otherwise none. jpegQualityHonoured compares two encodes made at different qualities. So the mixed-kinds test may store its "colour lossless" page uncompressed without noticing. PageTheSystemCannotWriteLeavesTheOthers also accepts a refused Group 4 page, expects two pages instead of three, and skips before it checks the bilevel pixels. The same hedging appears in the codec round-trip, JPEG size, stream and API tests, and in the source-JPEG fixture.

The helpers were written for Windows builds that relied on the system's codecs, some of which lacked TIFF compressions or ignored the quality. The premise now is that every build writes these formats itself. The header comment on ti_GetSourceJpeg, which says the Windows build keeps no sources, probably needs to go as well. Once that holds, the probes are worse than useless. A missing encoder would show up as a skip or a silently weaker test rather than a failure. I don't want to keep the probes and only tighten the expectations. A helper that answers "not supported" can still feed a ternary somewhere, so I'd rather delete tiffCompressionSupported, jpegQualityHonoured and losslessTiffCompression, along with their header comment, and hard-code TI_COMPRESSION_LZW, TI_COMPRESSION_DEFLATE and TI_COMPRESSION_CCITT_G4 at each call site.

The Group 4 test gets a new name, since it now describes placement rather than refusal. It asserts TI_OK for the bilevel page and fixes pages at 3. It then reads the last page back at index pages - 1 and the bilevel page at index 1, with no early exit. Every other caller of the removed helpers has to change too: the round-trip loop loses its NOT_SUPPORTED continue, and the JPEG tolerance check applies unconditionally. The source-JPEG fixture now asserts that sourceOf returns a positive byte count. I should still search the project for any remaining use of the three helpers before removing them.

After this, the tests pin down several things on every platform. A Group 4 page placed between two uncompressed pages keeps index 1 and its pixels, and the page count is 3. LZW pages round-trip by index. JPEG quality changes the output within the quality-90 limits. JPEG sources are available for loaded JPEGs.